A quick tap (a key or mouse press and release that both land between two game updates) is held down until the first take of events after some read reports it. That point is tied to the message pump, not to the game's own updates. An unread tap can linger across any number of updates. A reported one stays down for every update that runs before the next take of events. The rule should follow the shell's update: a tap seen between updates reads down in the next update only and is then forgotten. A tap seen during an update belongs to the following one.

Today the event watch LatchPress marks a key (by scan code) or the left or right button as Held when a down event arrives. A read through TakeLatched turns the mark into Reported and answers down. ForgetReportedPresses, which the header says is called before each take of SDL's events, clears only the Reported marks. A press is therefore kept until the first take of events after a read saw it. Nothing in that cycle refers to the game's update. If several updates run before the next take of events, the reported press probably reads down in all of them. If an update reads nothing, the press waits for whichever later read comes first. A tap pushed in the middle of an update can also be picked up by a later read of that same update.

I want the latch to follow the shell's update instead. The input backend gets BeginUpdate and EndUpdate hooks, empty by default. The main loop calls them around RunRenew. Each latch becomes two bits. kSeen means pressed since the last update began. kLive means pressed before the running update began. At begin, a seen press becomes live and everything else clears. At end, only kSeen survives, so a tap that arrives during the update is carried to the next one. The reads test Latched, which looks only at kLive. Reads no longer change the state, so every read inside one update answers the same, and the read order of keyboard and mouse stops mattering.

I could keep ForgetReportedPresses and just move its call to the update boundary. But clearing by "reported" still lets an unread tap live on into later updates, and it cannot tell a press seen mid-update from one seen before. The two-bit step handles both cases in one pass over each array. WatchPresses still clears all marks on acquire, so a tap from before an acquire is not the game's. ForgetReportedPresses goes from the header, and its caller in the event pump needs a look so it no longer calls it.

While here I am pulling the stale-button arithmetic out of MouseButtons into ReportedButtons. It takes the stale mask, SDL's held buttons and the system's held buttons, so it can be checked without a real mouse. The rule stays the same. A stale bit survives only while SDL still holds the button and the system does not. The result is SDL's buttons less the stale ones. MouseButtons now skips the global-state query when nothing is stale.

Edge cases I am keeping in mind. A middle-button tap latches nothing, so only the key column shows it. The latch arrays live outside the keyboard and mouse devices, so one step in the backend covers both. An update with no reads must still let the tap go. Tests that faked debug keys through async keys now press scan codes on the fake backend, which probably goes with those keys being read through the keyboard device.

The test should tap Z together with the left, right and middle buttons in turn. For each, turns without an update must keep the press. Both reads of the next update must see it down, and the reads after EndUpdate and in the following update must see it up. An update that reads nothing must drop it. A tap during an update must read up there and down in the next one. A tap before a re-acquire must never show.